Calling stop on the recorder from inside one of the audio device's own notifications, such as a buffer-done callback, tears the device down while its callback is still running. That can crash or corrupt state. Stopping should work from within a notification and leave the recorder inert afterward.

Right now Recorder::stop resets and closes the device and then calls m_device.reset(), which destroys the device object. It also clears each buffer's data and sets m_count to 0. If stop is reached from a device notification, for example through bufferDone, the device is destroyed while its own code is still on the stack. The buffers it may still reference are freed under it as well. The comment I plan to add says this outright: stop may run inside a notification. The fix is to stop destroying anything in stop. The device is still reset and closed there, and the device object and buffers are then released when the recorder itself is destroyed. A m_stopped flag marks the recorder as finished.

Because m_device stays non-null, every existing `!m_device` guard no longer detects the stopped state. So bufferDone has to return NotOurs when stopped, pause has to bail out, and a second stop has to be a no-op. Player has the same pattern and gets the same treatment in its stop, seek, pause and bufferDone, and both headers need the new member. Other methods such as start, write and positionMs still need a check for whether they assume `m_device` being set means the recorder is live. Tests should cover calling stop from within a buffer-done callback without a crash, a later bufferDone returning NotOurs, and a second stop or a pause after stop doing nothing.